Writing a month's results to CSV currently pops up message boxes (the overwrite question, the extraction error, the no-data notice) from inside the export logic itself. That logic should hand its messages back to the window that started it, so it can live in a dialog-free logic library and be tested without modal boxes.

Today ToukeiCsv::write resolves the target file, calls CsvWriter::confirmOverwrite, which shows a warning box through Dialogs::message, and on a failed or empty extraction calls Dialogs::error or Dialogs::information directly. That ties the logic to DialogService, which is going to refuse inclusion under TAMSOLEN_LOGIC_LIBRARY. The overwrite question needs an answer mid-work, so I pass a MessageAsker for it. The error and no-data notices only need showing afterwards, so they are pushed into a told vector of UserMessage. A single asker for both kinds would be possible, but collecting notices keeps their order plain and lets a test compare them with the new operator==.

The header now includes platform/UserMessage.h for the MessageAsker and UserMessage types, and ListCsvFile::target and write must take told as well. Callers have to pass Dialogs::asker() and show told afterwards. A test should pin down several cases. A No answer writes nothing and returns true. An extraction failure yields one Error message and false. An empty month yields one Information message and true.